The test suite won't build on Windows. Several tests include the POSIX header unistd.h and call ::getpid() to give their temporary directories unique names, and there is no such header there. The tests should build and run on Windows as well as on POSIX, and they should still keep a separate scratch folder for each process.

In this db-location test file, the DbLocationTest fixture's SetUp and the DbPaths test both build a temp folder name from std::to_string(::getpid()). That is the only reason the file includes unistd.h. The same pattern shows up in the report, language list, udlangdb, custom run and project list tests. I don't want to scatter #ifdef _WIN32 blocks through every test. Instead I route the process id through the project's platform layer and include "platform/system.h" in place of unistd.h. Each call becomes kordel::platform::ProcessId(). Whatever it returns has to keep working with std::to_string, so it is probably an integer type. I still need to check that.

Nothing else in this file touches POSIX, so swapping the include and the two calls is enough here. The DbPaths test keeps checking the same thing: the read-only default is read until the first change, and that change goes to the user's copy. Folder names stay unique per process, so parallel runs don't collide. Other files need more than this. The udlangdb permission test and the project list access() check also lean on POSIX behaviour, and they get their own rework.